When a whole multiplex passes through the relay, the muxer gets packets on two time lines. The clock track writes on the input's PCRs one wrap up, while the demuxer's packets use their own values, which near a 33-bit wrap can be a wrap lower or even negative. The muxer should see one continuous time line so it does not refuse or misorder packets.

With pass-through on, the relay adds a clock track on a PID the input leaves free, and records its last dts in pass.clock_dts. That track runs on the input's PCRs placed one wrap (2^33) up. The demuxer's dts are not on that time line. Just below a wrap it can hand out a small negative value such as -22 s, and then the demuxer's value is a whole wrap lower than the clock's. A fixed offset of one wrap therefore works until the first wrap and then puts packets about 2^33 behind the clock track.

I want relay_mux_offset(r, dts) to return the multiple of the wrap that puts dts next to clock_dts. Before anything is written, clock_dts is absent and the offset should be one wrap. The test pins these cases. With no clock, both an ordinary dts and a slightly negative one get W. A dts a second either side of a clock one wrap up also gets W. The demuxer's -22 s against a clock at 2W-21 s gets 2W. Each case uses a fresh Bench.